The headless backend's test file covers more than it should. The services fixture also exercises the joystick lifecycle (attach, open, read, detach, close), and the cursor test also checks that an out-of-range shape is refused. Both behaviours belong to the tests of the components that own them: the joystick device and cursor-shape validation. Having them here splits coverage of one behaviour across two places, so they drift. These headless tests should cover only what the backend itself stands in for: cursor application on the event thread, the text-input switch and captured sound.

Today the HeadlessServices fixture has AnUnpluggedJoystickReadsNothing. It attaches two "pad" joysticks through backend_.Joysticks(), opens index 1 and reads it. It then detaches that joystick and expects reads to fail and JoystickCount() to drop to 1. Finally it expects a read after CloseJoystick to fail too. Its own comment already says readings are the joystick device's test, so this test is really exercising the device's handle and unplug semantics through the headless backend. I'm dropping it and rewording the fixture comment so it says that the joysticks are read by the joystick device's tests. That points the next reader to where the coverage lives.

CursorChangesReachTheBackendOnTheEventThread also asserts that SetCursorShape(kCursorShapeCount) is rejected and leaves the applied shape at 3. That is range validation in SetCursorShape, not anything the backend does. What this test should pin down is threading: a change made on the event thread applies at once, and another thread's change to 7 waits for the pump and then shows up as CursorState{7, true, true}. The rest of the test keeps exactly that.

The real risk is losing coverage. Before removing these assertions I need to confirm that the joystick device's tests cover unplug-while-open and read-after-close, and add them there if they don't. I also need to confirm that cursor tests elsewhere cover rejecting kCursorShapeCount, and add that there if it's missing. I'll keep those moves outside this file. Once the joystick test is gone, this file may no longer need its joystick-related includes, such as for JoystickCaps and JoystickReading, so I'll check for includes left unused.